Tessarel's window shows the host's values only when it opens. Afterwards, automation, a preset or state load, and the host's generic controls change the parameters, but the Duck Amount and Stereo Width knobs, the ducker and imager switches and the tempo switch keep their old positions. The window then lies about what is playing. It should follow those changes while open, and it must not report them back to the host as user edits. It must also never fight a user who is dragging a knob, including a slow drag that moves the knob less than one parameter step at a time.

Today `TessarelContent` reads each parameter once in its constructor, before any callback is bound, so building the window writes nothing. After that the widgets are never touched again. The timer callback only feeds the input and output meters. The existing editor test even states this as intended: it sets Duck Amount to 3 on the host and checks that the knob still reads 12.5, with the comment that nothing fights the user. That protects the drag, but it leaves the window stale after automation or a state load. That is the behaviour I want to replace.

I plan to poll on the timer that already drives the meters. A parameter listener would be the other route, but its callbacks can arrive on the audio thread, and the meters already show the UI is happy reading atomics once per tick. So I'll rename the timer body into a `refresh()` that the timer calls, and start it with a `followHost()` step. Tests can then call `refresh()` directly instead of waiting for ticks. For the switches, I'll set the state through the variant that does not notify (the `true` argument to `setState`). I'll only assign and repaint the tempo switch when its position actually differs, so no `onToggle` or `onChange` fires. Manual tempo mode (2) still has to show as DAW, because the switch has only two positions. I'll pull the clamp into a small `tempoSwitchPosition` helper and use it from both the constructor and the follower, so the two paths agree.

The knobs are the delicate part. While `dragging` is set, a knob is the source of truth and gets skipped. That alone is not enough. A drag moves the knob in units finer than the parameter's step: 0.5 % of 18 dB per pixel against Duck Amount's 0.1 dB, so the knob ends up between steps while the host holds the snapped value. An exact comparison would yank it back on every tick between presses or right after release. So a knob follows only when the host differs by more than one step of its parameter, 0.1 dB for Duck Amount and 1 % for width. I'll compare with a 0.999 factor so that a genuine one-step host change still gets through despite float error.

None of this should call the user callbacks. Otherwise a host change would turn into a `setValueNotifyingHost` echo, and possibly gesture noise, back to the host.

For tests, I'll wrap every user callback with a counter and require it to stay at zero. I'll step each knob through one-step moves and its extremes (0 and 18 dB, 0 and 200 %), cycle both switches, and cycle tempo mode through 1, 2 and 0, checking that 2 shows as position 1. A full state load from another processor should reach every control with only the timer running. A second test drags the knob up ten pixels while calling `refresh()` after each move and expects exactly 0.9 dB of travel. A host change during the press must wait, and must show once the mouse is released. The old "host changes are not copied" assertions go, and the file header comment should say the window now follows the host.

Beyond the unit level, the built bundle through the VST3 host deserves a check. Changing parameters via the edit controller should change the captured knob and switch areas, and a listener on the instance should count no parameter changes or gestures coming back.